The test sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, such as expected-value vectors, long initializer lists and chained stream output. Please bring the test files in line with the project's formatter style so that they read consistently and later diffs stay clean. Nothing the tests check may change.

In the train-list tests, a few statements are much wider than the rest of the file. The vector of expected list items in ItemsOfTrainsInServiceSortedWithoutTransfers puts two entries on its first line. The ASCII-variant expectation for index 1 is also one long line. The lista initializer in JumpPositionsOfTheFourGroups holds all seven entries on one line. I will wrap each of these at element boundaries, aligned under the opening brace or parenthesis, and leave every string literal whole. The UTF-8 strings, such as "București Nord-Brașov", and the expected index values must stay byte-for-byte the same, so the assertions keep their meaning.

I would rather run the formatter over all the test sources than fix this one file by hand, so every file ends up with the same rules. That also touches other test files. Access specifiers get the configured offset, one-line for bodies move to their own line, long test::reteaCuNume and test::legatura argument lists break one entry per line, and aligned table initializers are re-spaced. Comment reflow can tear up hand-laid tables, like the timetable comment above TrainInformation, so I still need to check those by eye afterwards. No new test is needed. The existing suite has to compile and pass with identical expectations, and that is the check that the reformat changed layout only.